Translating text pasted from PDFs or e-mail is hampered by hard line breaks in the middle of sentences: the translator treats each line as a separate piece and the result comes out broken. Before a translation starts, the program should offer to remove such single line breaks from the source, without losing the user's selection or cursor range. Users also want to translate again, in place, a sentence they picked through sentence following. And while a translation runs, the newer commands (sentence pairs, clipboard translation, text formatting) must be unavailable, like the existing ones.

Today `Translate` does everything inline. It builds `TOpcjeTlumaczenia` from the settings, sets the languages on `panelGora_` and `panelDol_`, and either moves the target cursor to the end or clears the target and both followers. It then creates `TGospodarzOkna` bound to those two panels and always attaches `sledzGora_` and `sledzDol_`. That hard-wiring is the obstacle. Retranslating one followed sentence, and probably translating the clipboard through the hidden `panelUkryty_`, both need a run whose source or target is some other panel. They may need no followers, and they need a follow-up step once the text is translated, such as putting the sentence back where it was.

So I split the run start out into `StartRun`, which takes a small description of the run: the source and target `TPanel`, plus optional followers. It also takes a callback to run afterwards. `Translate` keeps only its own work, the line-break offer and the keep-or-clear of the target, and then hands over the usual panes and followers. Followers are attached only when both pointers are non-null. Backups are requested only for a pane that is really `panelGora_` or `panelDol_`, because backing up a hidden scratch pane would overwrite what the user sees after a restart. I could instead have added more parameters to `Translate` itself. But the keep/clear logic and the line-break offer belong only to an ordinary translation, so a separate entry point keeps the retranslation path from inheriting them.

The callback is stored in `afterRun_`. In `TranslationEnded` I take it out with `std::exchange` before the early `close()` return, so a stale callback never fires on a later run. I call it only when the run was not interrupted and `end.Error` is `btBrak`. Splicing a half-finished or failed translation into the document would do more harm than leaving it alone. The interrupted case keeps showing its message as before.

For line breaks, I check the raw source text before anything is cleared. Only if hard breaks are present do I ask the yes/no question, text 110. The subtle part is the range: `start` and `end` are document positions, and removing characters shifts them. I pass them to the removal routine so they move with the text. A value of −1 means "from the beginning" or "to the end", so only non-negative ones are handed over. Adjusting −1 would turn that sentinel into a real position. The offer has to come before the target is cleared so that declining changes nothing. Whether the followers need to know about this source edit probably depends on the edit-tracking hook; they are cleared anyway when the translation is not kept.

Elsewhere, the new retranslate command is registered under id 413 and hidden until sentence following picks a sentence. `UpdateCommands` gains the retranslate, sentence-pairs and two clipboard actions, and disables the format toolbar while busy. I also reflow that initializer list one entry per line so later additions stay readable.

Tests should pin down several things. Declining the offer leaves the source byte-for-byte unchanged. Accepting removes single breaks, and a selection translation still covers the same words afterwards. −1 bounds still mean the whole text. The after-run step does not fire on interruption or error, and does not fire twice. The retranslate action starts hidden. All the listed commands and the format bar are disabled during a run and re-enabled after it.